The purchasing-cycle benchmark saves every cycle's documents dated in 2026. That is the same year the generated company's 100,000 cycles use, and those already fill the five-digit running number for that year. More documents in that year get six-digit numbers, which sort into the middle of every index on document numbers instead of at the end. No real company's numbering does this, so the timings are off.

Measured cycles should instead be dated in a chosen later year, the way a company with years of history saves this year's documents. Every document should be accepted for that year's periods. When a save is refused, the failure report should say why.

Right now `requisition_of` fixes the requisition's order date at 20 February 2026. The order keeps whatever date `order_of` gives it. The receipt takes its date, fyear and period from `receipt_of`. The benchmark's clock stands on 15 March 2026. So every measured document falls in the year the generator already filled. Its running numbers spill past five digits and land mid-index, which is not what a real company's save looks like. I want the benchmark day moved to 2027 and all the cycle's documents dated in that year.

I'll give `PurchasingCycle` a year and keep it as `m_year`. The declaration defaults it to 2026, so other callers probably keep building as before, though I should check them. The dates follow from the year. The requisition gets 20 February of it. The order gets 1 March. The receipt gets 1 January plus serial % 360 days, with fyear set to the year and period set to the receipt's month. Keeping the day offset below 360 keeps the receipt inside the year. The bill takes the clock's day, and the caller sets that, so the benchmark passes `cycle_day().year()` everywhere it builds a cycle.

Dating documents in a new year is not enough on its own. Documents dated outside the company's working periods are refused. So the constructor must open the year the way an accountant does at year start. It updates COA_config_table so working_start_fyear and working_end_fyear are the year, with periods 1 through 12, and checks the result with `require`. I could instead have moved the generator's cycles to an earlier year. But the generated company stands for existing history, and saving in the following year is the realistic case. Doing it in the constructor also keeps callers from having to remember.

When a save is refused, `require` today prints only the error's detail. That can leave out the reason a period check failed. It should print the message followed by the detail. A test should show several things. A cycle run in 2027 on a generated company saves every document without a refusal. Its document numbers keep five digits. The receipt's period matches its month. `rows_of_a_cycle` still counts the same rows as before. I should also check that the fresh SQLite database has a COA_config_table row for the update to change. If the update touches no row, it may still succeed without opening any period.